The truck-selection dialog writes the chosen truck straight into the safety checklist when the driver presses Ok. The dialog should only offer the day's trucks and report the driver's choice. The checklist should change only when the caller passes that choice on to the document logic. This keeps checklist updates testable without the UI.

Today SelectTruckDialog keeps a reference to the document, and its accept() calls SafetyChecks().SetTruckID with the combo's current text before closing. That means the UI layer mutates the checklist itself, and the test "ChoosingAnotherTruckSetsTheChecklistsTruck" asserts exactly that side effect. I want the dialog to be a pure chooser. accept() still refuses when Ok is disabled (the single-truck case), otherwise it just closes. A truckCode() accessor returns the converted combo text. The write moves to a small core function beside wantsSafetyCheck and saveSafetyChecks, and a helper that runs the dialog only for the DUD laundry and forwards the code on Accepted. The dialog still needs the document to fill its list, but it no longer has to keep it.

The test should now check three things after picking index 2 and clicking Ok: the result is Accepted, truckCode() is "T21", and the checklist still says "T14", the truck it started with.